When an update run is cancelled partway, the entries it never reached lose their Error text anyway, and the closing message can claim all entries were updated. A cancelled run should leave the untouched entries exactly as they were. Its outcome should say how many entries were reached and that the run was stopped, so the user is told what really happened.

Right now `Run` goes over every entry that takes part before updating anything. For each one it clears `Error` and calls `rowChanged`. A cancel after the first entry has therefore already wiped the errors of entries it never touches. `Run` also builds the closing text itself through `failureSummary` and `fe.tell`. When nothing failed, that text says "All entries have been successfully updated." even though the run was cancelled. I will stop clearing errors up front. Clearing `Error` probably belongs where `UpdateEntry` takes up an entry, and I still need to check that it does this, or stale errors will survive a successful update. I will take the message out of `Run` and have `RunSummary` report the outcome instead. `reached` comes from `m_processed` and counts the entry in flight at the cancel. `cancelled` comes from the run state, which also covers a refused warning.

The caller, probably on the front-end side, now has to write the text. It must keep the old rule that auto mode stays quiet unless something failed. It must also keep the no-record and numbers-not-taken notes, and word a cancel truthfully. I will update the `UpdateEntry` comment so it says that false also means a cancel came before the entry was reached. A test should cancel in the middle of a run and check that entries not reached keep their `Error` and due state. It should also check that `reached` matches the entries taken up, that `cancelled` is true, and that `Run` itself tells the user nothing.